When a data container file is missing, the source-missing error shows only its fixed Skipjack text. Users can't tell which file to restore. The error should keep its number and fixed text, then name the missing file's path. This should apply to every loader.

Right now `decipherFile` throws `CryptError(kSourceMissingError, kSourceMissingText)` when `readWholeFile` fails. The data-document loader does the same when `readWholeFileInto` returns null. So the description never says which file was missing. Start-up ends by showing that description, which leaves the user guessing. I could append the path at each throw site, but then the wording could drift between sites. Instead I'll add one helper declared beside `kSourceMissingText`. It builds the error with the same number and the fixed text followed by " Missing file: " and the path, and both throw sites call it with the path they tried to read.

The existing container test compares the description exactly, so it has to expect the suffix with `(t / "none").string()`. The data-document test should cover the data, system and product loaders. For each one it should pin down the error number and the full description, ending in the path under Database with the `.wlb` name. The path comes from `path::string()`, so separators follow the platform.